Every screen simulation and game has to remember to give the page back when it ends: re-enable the menus and page mouse and redraw the problem page. If a routine forgets this, or takes an unusual exit path, the program is left with greyed menus. Returning the page should happen automatically whenever the routine ends.

Today run_gas_laws_simulation takes no arguments. When the "Esci" zone is clicked it calls hand_back_page() before returning. hand_back_page posts a task to the UI thread that re-enables the page mouse, shows the problem page in repeat mode and re-enables the top menus. The launcher's start_screen_thread greys the menus and detaches the mouse before starting the thread. So setup and teardown live in different places, and each routine (gas laws, titration, equilibrium, games) must pair them by hand.

I'll have the launcher create a lease object that owns the page for the life of the thread and returns it when released. Routines then take a ScreenLease& and simply return. This is why the simulation needs the new parameter, and why the frame/launchers.h include and the hand_back_page call go away. The other routines and the header change the same way. A quit that unwinds the thread should probably also release the lease and give the page back. Tests should drive the routine with a lease and check two things: menus stay greyed while it runs, and releasing the lease after "Esci" restores the menus and the problem page.